Large buffers of 1 MB and more currently get a fresh mapping of their own every time. That includes buffers whose contents are about to be overwritten anyway. When a filter runs again and again, as while its parameter is being dragged, every run pays again for page faults on memory the previous run just gave back. On virtual machines each fault is a call to the host, so this is slow. Non-zeroed large blocks should reuse memory that earlier work freed, while still starting on a 2 MB boundary and being offered for 2 MB pages. Zeroed blocks should keep their free zero pages from the system.

Right now AllocateLarge and AllocateLargeZeroed treat blocks of kMapped bytes and more the same way: both go through MapLarge, and FreeLarge unmaps anything at that size on Linux. That suits the zeroed case, because a fresh mapping is zero and untouched pages are never backed. For AllocateLarge it is wasteful. Its caller writes every byte, and each unmap throws away pages that are already backed, only for the next run to fault them all in again. I want the non-zeroed path to get its memory from the allocator with std::aligned_alloc(kHuge, MappedBytes(bytes)), with madvise MADV_HUGEPAGE applied where Linux offers it. Freed memory then comes back already backed, and fresh memory still gets 2 MB pages.

The awkward part is freeing. A block of 1 MB or more can now come from either munmap-land or malloc-land, and the size alone no longer tells FreeLarge which. I could look the pointer up somewhere, but the cheapest option is to have the caller say how it allocated. So FreeLarge takes a zeroed flag and unmaps only when zeroed is true and bytes >= kMapped. Everything else goes to std::free. Every caller has to change with it. TPlaneAllocator::deallocate passes its Zeroed template parameter. AllocateImage's release callback has to carry the flag too, so the pair it keeps becomes a small struct that also records zeroed. DecodePng's raw buffer passes false, which is probably right, though it should be checked against how that buffer is obtained. The comments on AllocateLarge, AllocateLargeZeroed and kMapped must stop saying that every large block is a mapping of its own.

Tests should check three things: large zeroed blocks still read as zero; large non-zeroed blocks start on a 2 MB boundary; and freeing each kind with its matching flag runs cleanly under a sanitizer, including sizes just below and at kMapped. Passing the wrong flag would pair munmap with malloc memory or the reverse, so a test that mixes both kinds at the same size is worth having.